Reading a line from the viewer's automation socket can occasionally hang instead of giving up. The timeout is checked against elapsed time in one place and the remaining wait is worked out again from a later reading. When the clock ticks in between, the socket may be asked to wait with no limit at all. I want both the line read and the restart loop around the automation port to respect their time budgets reliably, so a stuck viewer fails the test instead of stalling it.

In readLine, a QElapsedTimer is started and the loop condition reads clock.elapsed() twice. It first checks timeoutMs > clock.elapsed(), then passes timeoutMs - clock.elapsed() to waitForReadyRead. If two milliseconds pass between the two reads, the computed wait can be negative. A negative value of -1 tells waitForReadyRead to wait forever, which is the hang. startWithAutomation has the same manual-arithmetic style with clock.hasExpired(120000). It is not wrong there, but it is the same pattern, so I clean it up together.

I am switching to QDeadlineTimer. Once it expires, remainingTime() returns 0, never a negative value, so waitForReadyRead(0) returns promptly and the loop ends. That also makes the separate timeoutMs > elapsed guard unnecessary. Clamping the subtraction by hand would also work, but a deadline says what is meant and removes the double read. The QElapsedTimer include goes and QDeadlineTimer's comes in. One edge case: a QDeadlineTimer built from a negative timeout means "forever", while the old code returned at once for negative timeoutMs. I still need to check the callers of readLine to confirm they always pass positive values. A test should pin down that readLine on a socket that never sends a full line returns an empty QByteArray within roughly timeoutMs instead of blocking, and that it still returns a line that arrives in time with the trailing newline chopped.